The project, site and "prepared by" details entered at the export step do not reliably end up in the built plan, and they are not restored when a plan is loaded. A saved plan should carry exactly what the user last entered, and it should count as a plan change.

Today `currentPlan()` fills `plan.details` from `m_pSession->details()`, and only when a session exists. The details the user types at the export step live on the device add page, so the plan can lose them or hold stale values. `applyPlan` also never pushes the loaded details back to that page. I want the device add page to be the single source. `currentPlan()` should read its `planDetails()` without any session guard, and `applyPlan` should call `setPlanDetails(plan.details)` on the list. Its `signalPlanDetailsChanged` should feed `planChanged`, just like the other inputs, so editing the details marks the plan as dirty. Whether the session still needs its own copy is something I still need to check.

The existing round-trip test already sets storage and network and then compares them with `currentPlan()`. I'll extend it to set a project, site and preparer on the device add page, then `QCOMPARE` `built.details` against them. Setting them has to go through a `const_cast`, because `getDeviceAddPage()` returns a const pointer there.